A subject's balance chart is blank when the balance never changes over the span. An unused savings subject at zero, or one that moved only before the span, shows no line and no value label. Such a balance should appear as a flat line with its value readable on the axis.

AddCategoryAxes builds a category axis along the bottom and a QValueAxis on the left, then attaches every series to both. Once attached, the value axis takes its range from the data. When every balance is the same, min equals max. The axis has no span, so the chart draws neither the line nor a label. That is why a balance that did not move comes out blank.

After attaching, I check whether y->min() >= y->max(). If so, I widen the range around that value by a margin of at least 1.0, or a tenth of its absolute value if that is larger. A zero balance then gets a unit range on each side, a large one a proportional one. The line sits in the middle, which the header comment should now say. A test should chart a subject stuck at zero and one stuck at 40. For each, it should assert the vertical axis's min falls below the value and its max above it.